The whole-session test has two ways of waiting for a line. WaitLine looks in a pane named by channel or query, with "" for the server pane. WaitVisibleLine looks in whichever pane the user is currently looking at. Both sit on top of a shared helper that takes a slot-picking callback. This is more machinery than the test needs, and several includes are no longer used. I want a single wait-for-line entry point that can also aim at the visible pane. Failure messages and behaviour should stay as they are, so the test is easier to read and to extend.

Right now the test client resolves a pane name to a slot with Client::Slot. An empty name means slot 0, the server pane. Any other name goes through Panes().FindChanWin, and anything not above 0 becomes -1. On top of that, WaitLineIn takes a std::function<int()> that picks the slot, polls FindLine through WaitUntil, and on timeout builds an AssertionFailure. That failure quotes the text and dumps PaneText of the slot, or "(no such pane)" when the slot is negative. WaitLine and WaitVisibleLine are thin wrappers around it. The first passes a lambda over Slot(pane). The second passes a lambda over CurVisible() with a fixed 5000 ms timeout and no picture. The callback exists only so that these two wrappers can share the body.

The simpler route is to let Slot itself understand "the visible pane". I'll add a sentinel name, kVisible, set to "(visible)", that no channel or query can ever have. Slot maps it to Panes().CurVisible(), and the empty name still maps to 0. WaitLine then absorbs WaitLineIn's body and calls client.Slot(pane) both inside the wait and again when building the failure message. WaitLineIn and WaitVisibleLine both go away. Calling Slot on every poll matters: the visible pane, or the slot a channel lands in, can change while we wait. The old lambdas re-evaluated each time too, so that behaviour holds.

I prefer this to keeping the callback parameter. Every caller really only picks between a named pane and the visible one, and a string parameter keeps call sites uniform: WaitLine(a, kVisible, ...) reads like WaitLine(a, "#Chat", ...). It also brings back the optional picture and timeout for visible-pane waits, which WaitVisibleLine had hard-coded, although current callers don't use them.

The sentinel carries one risk. If a real pane were ever called "(visible)", it would be shadowed. Channel names start with a prefix like '#' and nicks can't contain parentheses, so the collision is probably impossible; a comment on the constant records this. In Slot, the condition checks the empty name before the sentinel, and "" still returns 0. I'm folding both into one branch with a ternary. For the failure path, CurVisible presumably never returns a negative slot, so the "(no such pane)" branch stays reachable only for named panes that don't exist, as before.

With the callback gone, the functional include is unused. QComboBox and QTcpServer are probably unused in this file as well. I'll drop all three and rely on the compiler to confirm nothing still needs them. The four WaitVisibleLine call sites get rewritten to WaitLine with kVisible: the "is on IRC" notify line, the CTCP "Excess Flood Danger" message, "Your nick is now anna", and the "has left IRC" notify line. The flood message call gets wrapped to stay within line width.

No new test is needed here, since this is a refactor of test helpers. The existing whole-session steps are the check. They should still pass unchanged, and a deliberately broken expectation should still print the pane's text, naming the visible slot's number when kVisible is used. If any visible-pane wait starts failing, it means CurVisible is being read at a different moment than before, and I'd look there first.